The gamepad unit test has its own fake game controller: a virtual SDL joystick it can move and press, plus the SDL start-up it needs. That helper lives only inside that one test. The end-to-end suite now needs the same thing, to check that a deflected stick pans the simulated camera at the expected speed, stops it, and stores and recalls presets with the buttons. The fake controller and SDL setup should be usable from both suites without a second copy. Separately, the check for the last two commands after a sweep is badly grouped and should be fixed.

Right now the gamepad test file includes SDL directly and defines two things privately. One is an `Axis` helper that clamps a value to -1..1 and scales it to a `Sint16`. The other is the `TVirtualPad` class, which attaches a virtual game-controller joystick, moves its axes and buttons, and detaches it on `Unplug` or destruction. `initTestCase` sets the no-signal-handlers and no-HIDAPI hints and calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`, comparing the result to 0. `cleanupTestCase` quits the subsystem. None of this can be reached from another test binary.

The end-to-end suite now wants a stick test against the simulator. It has to deflect the stick by half, see `right 10 1` arrive, measure the pan rate, centre the stick, expect `ptzstop 3 2`, and then use Back plus X to store preset 2 and X alone to recall it. That needs exactly the virtual pad and the SDL start-up the gamepad test already has. Copying the class would leave two versions to drift apart, so I'll move both into a shared test header, `virtualpad.h`. The start-up becomes a small RAII object that sets the hints, initialises the controller subsystem, records whether that worked in an `Ok` flag, and quits the subsystem when destroyed.

I prefer an object over a pair of free init/quit functions because the end-to-end test wants SDL alive only for one test function. A local that it checks with `QVERIFY(sdl.Ok)` handles that and cleans up on every exit path, including a failed `QVERIFY`. The gamepad test wants SDL for the whole case, so it keeps the object in a `std::unique_ptr` member. It creates the object in `initTestCase` and resets it in `cleanupTestCase`. The comment about the code under test counting its own initialisation still matters here. SDL reference-counts subsystem init, so the test's handle and the library's own handle can be created and released independently. The gamepad file then drops its `<SDL.h>` include, since the SDL types it still uses come in through the shared header, and adds `<memory>`.

While I'm in this test, the sweep assertion in `sweepKeepsNoBacklogAndEndsAsTheStick` has a real flaw. Because `&&` binds tighter than `||`, the `size() >= 2` guard only covers the first ordering. The second comparison runs unguarded. The condition also calls `fake.requests()` several times per evaluation, so it can compare slices of different snapshots while requests are still arriving.

I'll put the check in a lambda that takes one snapshot of the targets. It clamps the slice start with `std::max<qsizetype>(0, size - 2)`, then compares that tail against either ordering of `right&24&1` and `zoomin&7`. `QTRY_VERIFY_WITH_TIMEOUT` keeps the same 3000 ms budget. The test's meaning is unchanged: the last two commands to arrive must be the held state's, in either order.

Once the move is done, the gamepad tests should behave exactly as before, with the same virtual pad behaviour, hints and subsystem. The end-to-end stick test should pass using only the shared header. The settings and main-form changes alongside it are separate, though the new end-to-end test probably relies on the main form now starting the stick control after the first frame. Afterwards I should build both test targets and confirm the header compiles cleanly when included from each of them.